When a program returns from main or calls exit without first calling WJNetRelease, while connections or clients are still running, the network pool's threads are not ended the way the release ends them. A handler that never returns could hang the exit. The process's end should drain, stop and, if needed, abandon these threads.

Today io_service_pool::instance holds the pool as a function-local static. At exit it is destroyed among the static destructions with whatever threads are still running. The io_service destructors probably stop or join those threads without the release's grace. A handler that never returns could then block the exit for ever. If a thread is instead left behind, it would run against a destroyed service. So I will allocate the pool once and never delete it. A second static guard, built right after the pool, ends the threads during the last static destructions. Because the guard is constructed later, it is destroyed earlier than anything made before the pool.

The ending mirrors the release. First I call let_finish on every service at once, so all of them share one release_grace_ms grace. Then a new io_service::end_at_exit drops the work guard and waits until the deadline. After that it stops the context and waits a second grace. If the thread still has not ended, it is detached instead of joined, and a warning is logged naming the service. The header comments must record this, and the lock order stays m_control, then m_state. Called on the io thread itself, end_at_exit returns false. Tests should check an idle exit, a thread that drains within the grace, and a handler that never returns, which must not stop the process from exiting.